TraceModel reads its followed core through the guarded pointer several times in one call to catchUp() and data(): once to check it and again for each use. A check and the uses that follow should be sure to see the same core. Each call should settle on one core up front, with visible behaviour unchanged. This matches the other places that hold a guarded core or store.

Today catchUp() tests core_ for null and then goes through core_-> five more times, for trace().size(), traceAdded() twice and traceClears() twice. data() does the same: it checks core_, compares the row against core_->trace().size(), then indexes core_->trace() again. core_ is a guarded pointer (it has data()), so every arrow asks the guard again. The null test proves nothing about the later uses. If the guard ever clears partway through, for example because a slot running under the model deletes the core, a later arrow dereferences null. Even if that never happens, the code reads as if it could. I take one const QmCore* from core_.data() at the top, test that, and use only it afterwards. This is the same pattern I am applying to the snap timer lambda and the draft callback. I keep it const because both functions only read.

Any other uses of core_ further down catchUp(), beyond the lines I am touching, probably need the same treatment, and that needs a look. So does rowCount(), though it seems to rely on rows_ alone. Normal behaviour should not change: kept, fresh, cleared and the stay arithmetic get the same values.

A test should pin down that:
- with a live core, the row counts and line text after appends and clears match the current results;
- once the core is destroyed, catchUp() returns early;
- data() returns an empty QVariant for every row.